When streamlines are recomputed and something goes wrong, the user loses the lines they already had. The existing lines are thrown away before the new ones are drawn, so a failure while drawing, or while the host moves the new lines into document position, leaves the art empty, half-drawn or with lines in the wrong place. On any failure the art should keep exactly the lines it had before. When the host refuses to place the lines (for instance beyond what a document can hold), the user should be told why nothing changed, instead of it failing silently.

Today `ComputeStreamlines` allocates its work blocks and then calls `DisposeChildArt(resultGroup)` right away. Relaxation, the region mask and `DrawStreamlines` all run after that, and the drawing goes straight into `resultGroup`. `TransformArtTree` then runs on the whole group even if drawing has already failed, and the function returns the draw error first, then the transform error. The comment says the old lines go "only now that the new ones can be made", but that only holds for allocation. Any error from `DrawStreamlines` or `TransformArtTree` happens after the old lines are gone, and it leaves partial or unplaced art behind.

The fix is to not touch the old children until the new lines are complete and placed. I'll create a fresh group with `suites::Art->NewArt(kHostArtGroup, kHostPlaceInsideFirst, resultGroup, &drawn)`, draw into it, and transform only that group. I skip the transform when drawing failed, because there is nothing worth placing. If either step fails, I dispose `drawn` and return the error, so the old children are left as they were. If both succeed, a new shared helper `ReplaceChildArt` disposes every child of the art except `drawn`, moves drawn's children out above it in order, and removes the now-empty group. I could have collected the old children first and disposed them afterwards, or drawn into a detached group somewhere else. But nesting a group inside the result keeps the new art in the same container the host already updates, and the helper can sit beside `DisposeChildArt` for reuse.

The alert matters only in one case. When `DrawStreamlines` fails, it already reports its own code and there is no placement problem to explain. When drawing succeeds but `TransformArtTree` refuses, the host shows nothing, so I show `kStrStreamlinesOutOfPlace` through `ShowLocalizedAlert`. That is why the give-up path takes a flag equal to `err == 0`. The new string id, and its text in every localized table, still need adding and a look.

There are some edge cases. `DisposeArt` on the failed group has its result ignored, because the original error is the one worth returning. `ReplaceChildArt` can itself fail partway and leave a mix of old and new lines. I accept that, because it only happens if the host refuses basic reorder or dispose calls. Its loop reads the next sibling before disposing the current child, and it skips `drawn`, so the walk stays valid.

Tests should inject three cases. For a draw failure, the original children stay intact, there is no leftover group and no alert. For a transform failure, the original children stay intact and the out-of-place alert is shown once. For success, the result holds only the new lines, in drawing order, directly under `resultGroup` with no intermediate group, and they are placed in document coordinates.